Three cases in the fit driver go wrong or are not covered by tests.

First, when no pin has a location, every pad and buffer must end up placed on Torvik, Dralen and Mirtel, whether or not the core placer may move I/Os. Today some can be reported as unplaced.

Second, a DQ_GROUP or SUB_LOCATION_INDEX assignment whose value is not a whole number must be rejected as bad input. The message should be one line naming the file, the atom and the field, and no fit should run.

Third, a memory-interface strobe given a differential standard cannot get a complement. The fit must fail with an error that names the pin, not with zero errors.

The driver tests already run the fit binary end to end through run_driver, check the exit status and search the output text. They also have a helper for bad-input runs, expect_bad_input, which takes BAD_INPUT pairs of arguments and expected message. None of them covers pins that the library leaves free for the core placer, numeric assignment values that are not numbers, or the memory-interface strobe. So the fixes that go with this work need driver-level tests that pin down what a user sees.

For free pins, I build a small design by hand as JSON, parameterised on the family name. It has a clock and two data inputs, each a pad plus an input buffer, feeding two flip-flops. Each flip-flop drives an output buffer and a pad. No atom carries a location, so the periphery placement chooses every pad. The first symptom would probably be the "unplaced atoms" report, so the test asserts that text is absent. Checking that text alone is weak, though, so I also parse the "periphery placement:" section. I read each indented line's second field as an atom name and require all ten pad and buffer names to be there. I run each of the three families twice, once with default settings and once with --set ftk_unlock_ios_for_vpr=off. A pin must stay where the periphery placement put it whether or not I/O moves are allowed, and the status must be 0 with "fit: succeeded (0 errors".

For numeric assignments, I write a two-pad Torvik design per case. The "dq" pad carries either a DQ_GROUP assignment (variable 817 with a "from") or a SUB_LOCATION_INDEX assignment (variable 896) whose value is "abc". The expected message names atom 'dq' (atoms[1]) and the field 'assignments[0].value', and says which variable wanted a whole number. I feed these to expect_bad_input. I also check directly that the output starts with "ftk-fit: " plus the file path and the atom, and that there is no "\nfit: " line anywhere, so no fit was started. Two variables are enough to show the check is per variable and not hard-wired to one.

For the strobe, I would rather not hand-write a memory interface. I take the mint design for Torvik from design_create_mint, write it out with design_write_json_file, and edit one string. I find the "mem_dqs" atom, then the first "SSTL-15" value after its name, which should be its own standard assignment. I replace that with "Differential 1.5-V SSTL". The ASSERTs guard both searches, so if the mint design changes the test fails loudly instead of testing the wrong thing. I run it on the TRV44M part.

The strobe case depends on the host now posting error 173000 when a complement pin cannot be created. The complement-pin unit test is being updated to expect that record ahead of 184025. At driver level, I check for the full "Cannot create the complementary pin of differential pin \"mem_dqs\"" prefix and status 1. I also assert that "failed (0 errors" does not appear, because a failure with a zero error count is exactly the silent outcome to rule out.

Alongside this, the periphery-operation and execute tests gain internal-error cases. Those check that the borrowed atom-modification utility is handed back and nothing leaks, which is probably the same code path these driver runs go through. Here I only need the sstream and algorithm includes for parsing and searching, and design_mint.h for the strobe design. Every test works in its own TempDir folder named with the process id and removes it afterwards.